If the event poller has already read a record and handed it to the user-interface thread, but the window closes before that thread processes it, the record never reaches the protocol file. The event is read from the device and then silently lost. Every event that was polled must be written to the protocol, even one that arrives just as the page closes, because the protocol is the lasting record of what happened.

Today the poll thread reads a record and queues a snapshot to the user-interface thread. The list row and the protocol line are probably both written only when that queued snapshot is processed. Closing the window probably stops the exchange and tears the page down without handling snapshots still in the queue, so a record polled in that gap is dropped. The fix belongs on the close path: whatever is still pending has to be written to the protocol before the page goes away. Throwing it away is not acceptable, because the poll thread has already taken the record off the device. While closing waits for a poll cycle to release the link, the interface should keep being serviced. The link's new pumping acquire looks suited to that, but I still need to check how the page uses it.

To pin this down I'm adding a test to the event page tests. It turns the exchange on and waits up to 10000 ms for the status to start with "Норма.  Подключен к РР 0". It then logs the tamper record 0x74 0x80 0x00 0x00. It sleeps 1500 ms with a plain thread sleep rather than any event processing, so the snapshot stays queued; that needs the chrono and thread headers. It checks that no tamper row has appeared yet, closes the window, reads protocol.txt converted from CP1251, and expects "Попытка несанкционированного управления" in it, printing the file's text if the check fails.